The help window's offscreen test checks much more than its core promise. Besides F1 in the main windows, it walks every main window one by one, opens a device dialog to check how the help window sits over a modal dialog, and steps through Back, Forward and Contents using particular page files and button names. This ties the test to many details that change for reasons unrelated to help, in line with the trimming of the other window tests. The test should keep only the core promise: Help > Online Index and F1 in a main window open the right page in the program's language.

Right now the per-language loop checks the contents page, the title and the Back label. It then shows Log, Order, Storage and Measurement in turn, presses F1 in each and requires a visible help window on a page other than the contents. Two more slots follow. One opens the Device1 dialog, presses F1 and expects the help window to be parented to the dialog on de/calibration.html#devices, gone after the dialog closes, and parentless when F1 comes from the log window. The other opens tables.html, follows a link to first-series.html, then uses the BACK, FORWARD and CONTENTS buttons and compares the exact sequence of pages visited.

Those two slots depend on specific page names, anchors, button object names and the menu layout of the device dialog. Order and Storage add nothing the loop does not already prove with the other windows. I am keeping Log and Measurement because together they still cover both paths in the loop: the Log window is reached through logWindow(), and the other one through window(id). I am not rewriting the dialog and navigation slots in a looser form. That would still need a real dialog and real link targets, so I am dropping them, which matches how the measurement, dialog and log window tests are being trimmed at the same time.

The header comment has to stop promising dialogs and Back/Contents. It will say only that Help > Online Index and F1 in a main window open the right page in the program's language. Once the dialog and navigation slots are gone, the QPushButton include, HelpBrowser and the withDialog helper may be unused in this file, so each still needs a look before I remove or keep it. The comment that pointed to the missing-page popup test goes away together with its slot.

The test that remains should still pin down, in both languages, that the contents page and the window's labels match what is expected. It should also check that F1 in the Log and Measurement windows opens a visible help window on a page other than the contents. The picture-taking part under ZV_TOUR_DIR stays as it is.